Recording always uses whatever device MURMEL_CAPTURE names, or else the sound server's default source. Users cannot pick which microphone, or which output monitor, to record from. They need to choose a source, and an explicit MURMEL_CAPTURE setting should still take precedence for testing and scripting.

Today the capture device is built only by CaptureDeviceFromEnvironment. It reads MURMEL_CAPTURE and hands the value to CaptureDeviceFromSpec. When the variable is unset or empty, that spec probably falls through to the default capture path. Nothing lets a chosen source name reach MakePulseCapture. The recording session is gaining a chosen microphone, from the settings or a command-line override, and it needs one call that turns a source name into a device.

I'll add CaptureChosenByEnvironment, which is true only when MURMEL_CAPTURE is set and non-empty. An empty variable counts as unset, so it does not override the user's choice. Then I'll add CaptureDeviceForSource. It defers to the environment path when that variable wins or when the source is empty, meaning the server default, and otherwise calls MakePulseCapture with the name. I'm keeping the environment's precedence because the CLI tests feed files through MURMEL_CAPTURE. The session still needs a look: ChooseMicrophone should call this before Open, and it uses TMMWaveIn::SetDevice, which refuses to swap the device while the input is open. Tests should pin down that a file set in MURMEL_CAPTURE wins over a named source.